The archive only re-reads a data file when the window appends rows to it. After an edit, a deletion that moves the later rows up, or an undo, a search in the archive still shows the old comment or the old row number until something else triggers an import. The archive should follow the file as the window changes it, so that each observation is found at once where it is now. A quick run of changes made while an import is still going should lead to one more import, not one per change.

Today `ArchiveLink::record` writes the change to the journal and calls `retry()`, which has the worker run `deliver()`. The file is imported again only because the window's handler also calls `link->importFile` for `FileChange::Kind::Append`. An edit or a deletion moves the change into the own archive's queue, but the file's rows are never read again. I want `record` itself to ask for an import of `change.path` after every journaled change, and the window to stop doing it only for appends. That keeps every caller of `record`, tests included, behaving the same way.

Importing on every change could run `deliver` once per queued call. The worker's `importFile`, `storeTransfer` and the `retry` path all call `deliver` directly, so a burst of edits during a long import would store and re-import the file over and over. I'll add a `deliverSoon` that schedules one zero-delay `QTimer::singleShot` behind a flag. Calls that arrive before it fires fall into that one run, and `m_toImport`, being a set, holds the path once. I'll also move the "изменения ждут в файле …" note into `own()`, onto the failure to open the own archive. The catch around moving journal entries then just resets `m_own` and rethrows. Probably any path that opens the own archive should carry that note.

A test should drive a real `DataFile` through `ArchiveLink`. It edits a row's comment, deletes an earlier row, then undoes twice, and after each step but the last the search should find the comment at the expected record number, and after the last not at all, with the row count checked after the deletion and its undo. The observation's history should follow it across the move, which relies on the row identity the schema now stores. The existing test that read the journal and own queue at once should wait for the own queue instead, since delivery is now deferred.